The database header keeps a hand-written table that maps each change-set type to its table type. Every new table means editing that list in a second place, and forgetting to do so only shows up as a confusing template error at the insert call. The mapping from a change set to its table should live with the change set itself, so adding a table touches one place.

Right now `AppDatabase::insert<Companion>` finds its table through the `TableOf` trait. That is a primary template with six explicit specializations in this header: Tasks, TaskSeries, PomodoroSessions, SessionAttributions, Settings and Profiles. The header has to know every companion/table pair. Each table struct already exposes `Table::Companion`, so the reverse direction is just duplicated bookkeeping. I'll give each companion a member alias `using Table = ...Table;`. The table is defined after the companion, so each companion header needs a forward declaration of its table struct just above it. An alias to an incomplete type is fine at that point. With the aliases in place, `insert` can write `typename Companion::Table` and the whole trait can be deleted. This also makes the two directions symmetric and keeps the pair next to each other in one file.

I considered keeping the trait and having it default to `Companion::Table`. I decided against it, because nothing would still specialize it. The header also uses `std::string_view` and `int64_t`, so I'll include `<string_view>` and `<cstdint>` directly instead of relying on transitive includes. Insert behavior must not change. The existing DAO tests that insert rows through `db().insert(...)` exercise the insert path. Beyond that, a compile check that each companion's `Table::Companion` names the companion again would pin the pairing down. That could probably be a static_assert next to each table.